Conversion and decode outcomes are plain integers with scattered special values (0, -1, a stop code, an "incomplete" code), so callers such as the command-line entry points must know which nonzero values mean what. Outcomes should be typed and explicit, and an incomplete output must exit as a failure.

Today RunConvert takes an int from ConvertFile and maps only 0 to kExitOk. An incomplete encode, where kEncodedIncomplete means the output is whole but the input held less than its header gave, therefore already exits as kExitFailed, but only implicitly. RunDecode checks DecodeMpegToWave against 0 in the same way. Elsewhere the watcher compares the same int against kConvertStopped and kEncodedIncomplete, so every caller depends on the numbering. ConvertFile and the decode step are moving to a shared ConversionResult enum with kDone, kIncomplete, kFailed and kStopped.

In RunConvert I compare explicitly against ConversionResult::kDone and add a comment saying that an incomplete output keeps the original and exits as a failure. RunDecode calls DecodeMpegAudio in place of DecodeMpegToWave and maps only kDone to kExitOk. A test should check that kDone is the only result that exits kExitOk, and that kIncomplete, kFailed and kStopped all give kExitFailed for both commands.